Right now a station group of three streams from one pass is drawn in full, but only the last stream's footprints end up in the sample list. The export should carry the samples of every stream, in stream order. Each sample should say which stream, scan line and footprint it came from. Also, a zero band-correction divisor on a channel should fail with a clear arithmetic error that names the channel.

In the HIRS line decoder, LocateFootprint currently gets a precomputed byte offset, EarthLocation + 8 * j. PlotFootprint gets loose x, y, latitude and longitude values. Neither call knows which footprint index it is handling, so AddSample cannot record where a sample came from. I want LocateFootprint to take the location-block offset and the footprint index separately. It will then compute the offset itself and store the index in TFootprintPlace. PlotFootprint will take the whole place and pass an origin to AddSample, using context.ScanLine as the line and place.Footprint as the index. The AAPP and AMSU decoders need the same call change. I prefer this to adding an index argument to PlotFootprint, because keeping position and index together in the place means callers cannot pass a mismatched pair. Whoever advances ScanLine and attaches the stream number needs a look, and so does the code that keeps every stream's samples.

BandCorrectedTemperature divides by BandCorrB[index]. A zero in that slot should raise EArithmeticError naming the channel rather than depend on what Divide does with a zero divisor. The group test should check the samples of all three streams, each with the right stream, line and footprint.